Converting a catch weight to pounds and ounces misbehaves when the weight is outside anything a scale could show. This happens with values read from edited files, such as enormous numbers, negative extremes, infinity or NaN. The conversion should clamp to the ends of the integer pound range and treat NaN as weighing nothing. Ordinary large weights inside the range must still convert normally, and the catch message should show NaN as "nan".

WeightToPoundsOunces turns a float weight into whole pounds plus ounces. If it casts the float straight to a 32-bit integer, weights such as 1e30, 3.4e38, -1e30 or infinity are undefined behaviour, and in practice they produce garbage pounds. NaN does the same. These values can only arrive through edited data, but the function should still give a defined answer. I will clamp before converting. Anything at or beyond the int32 maximum, infinity included, becomes the maximum with 15 ounces. Anything at or below the minimum becomes the minimum. NaN gives 0 pounds.

I prefer explicit range checks on the float over a cast followed by a fix-up, because a fix-up after the cast is already too late. The ceiling needs care. The int32 maximum is not exactly representable as a float, so the comparison must use a bound that cannot round up past it. CatchWeightText probably takes its one-decimal branch for NaN and prints "nan" through the formatter, and the test should confirm that the prefix stays "nan".

The tests should pin down several cases. 1e30 and infinity should give the maximum pounds, a near-float-max weight should give 15 ounces, and -1e30 should give the minimum. NaN should give 0 pounds. A big in-range value such as 8388607.5 should still give 8388607 pounds and 8 ounces, which proves the clamp does not disturb the normal ladder.